Every simulation iteration still calls kxOUTPUT, kxLOCK and kxNAME in every formula, even though these markers only tag cells and return the same value each time. That overhead should go for the run, without losing outputs or hiding argument errors.

Formula can already rewrite its parsed tree for a run: pass_argument binds a parameter to a value. Nothing does the same for marker calls, so each one stays a Call node and is evaluated on every iteration. I want a sibling method, fold_calls. It walks tree_.nodes and finds each Call whose function is a bound Member with the given name, compared ignoring case. If that call has at most most_arguments arguments and every one of them is a Constant, the method appends the value to tree_.constants and turns the node into a Constant that points at it. It returns whether anything changed. A call with a computed argument keeps running, so an error in that argument still surfaces.

The timing matters because cells with identical text share one parsed formula. If I folded while prepare_model scans for markers, the second cell using that formula would no longer find its kxOUTPUT. So the fold goes in a separate pass over formulas, after every cell is known. That pass allows zero arguments for kOutputMarker and kLockMarker and one for kNameMarker, and folds each to an empty kx::Value, which is probably what the markers return anyway. The test should give two identical output cells and check that both become outputs with sensible ranges. It should also include a kxNAME whose argument is a reference, and check that its cell's mean is unchanged.